The PostScript drawing code does not match the project's formatting style. Single-statement ifs and one-line function bodies sit on one line, and some declarations wrap at odd points. This makes reviews noisy. The header and its implementation should be brought in line with the formatter's output, with no change in behaviour.

In the header, the declaration of fill_ps_cell_polygon_rgb breaks after j0 and puts float r on the continuation line. A formatter packing up to the column limit keeps r on the first line and wraps only g and b. In the implementation file, guards such as "if (changed) set_ps_line_width(previous);" and "if (n < 1) return;" keep the body on the same line as the condition. Trivial wrappers like draw_ps_move_to, stroke_ps_path and clip_ps_path are written as one-liners. The pen lambda in draw_ps_dashed_polyline is one long line. All of this probably comes from running the formatter with settings that no longer allow short ifs or functions on a single line.

I'll re-wrap only, and leave every token and signature unchanged. Hand-editing a few spots would just drift again, so the whole file goes through the formatter. Since nothing semantic changes, no new test is needed. The existing build and drawing tests should pass unchanged, and a formatter check in CI would keep it that way.